dh takes milliseconds per call on the fixed group, while OpenSSL's BN_mod_exp does the same work on the same texts in microseconds. Every multiplication in the exponentiation goes bit by bit over bytes, and that makes key generation and key agreement slow. I want dh much faster for the moduli that matter, with exactly the same output bytes and the same in-place changes to the input texts for every input. That includes odd, even and malformed moduli and bases at or above the modulus. The timing must still not depend on the exponent or the base.

Today dh_power allocates a dh_workspace, parses base, exponent and modulus with big_from_hex, reduces the base with reduce_base, and runs exponentiate. exponentiate squares the base at every step and calls big_mul_mod, which works on bytes one bit at a time, with its loop state held in the workspace fields index, counter, position and carry. That is general and constant in its pattern, but each modular multiplication costs hundreds of byte passes. This cost is why the benchmark reports dessec in milliseconds and OpenSSL in microseconds.

The obvious fix inside the existing code would be to speed up big_mul_mod itself. That still leaves a bit-serial reduction. Instead I add a second exponentiation step that uses Montgomery multiplication on 64-bit words. It applies when the width is 25 and the modulus is odd, from 3 to 2^199 - 1. The group modulus falls in that range. Montgomery needs an odd modulus, so even moduli, 1 and 0 stay on the current path. I keep the current code whole as the generic step, which is reduce_base followed by exponentiate. The fast step returns false and touches nothing when the modulus is out of range, and dh_power falls back to the generic step in that case. Both steps must keep the existing contract. They go over all 8 * width exponent bits, exponent 0 gives 1 whatever the modulus, and there is no branch or memory index that depends on the exponent, the base or anything derived from them.

The word arithmetic needs a * b + c + d as a 128-bit result. Where the compiler has unsigned __int128 I use it. The 32-bit Windows build has no such type, so I also write a version from products of 32-bit halves. Its partial sums stay under 2^64 because (2^32 - 1)^2 + 2 * (2^32 - 1) = 2^64 - 1. I keep that fallback callable everywhere, so it can be tested against the 128-bit version on the machines that have one.

For callers elsewhere in the library, and for tests, dh_power gets a choice of step: best, generic or fast. It returns bool and writes nothing to out when the workspace cannot be allocated or when the fast step is forced on a modulus outside its range. The early return on allocation failure becomes return false. The export keeps taking the best step. The workspace comment needs rewording, because the loop fields now belong to the bit-serial operations only. I should also check that comment against what parsing actually uses. The benchmark units move to microseconds, and I rename the OpenSSL entries so that a filter on "dh" picks up all four.

The edge cases I care about on the fast path are these. A base at or above the modulus, where the generic step reduces it fully first, so the fast step must reduce to the same value. A modulus of exactly 2^199 - 1. Exponents such as c6 and c7 against it. A zero exponent and empty texts. Moduli like 2^192 - 1 or 2^191 + 1 that stress the top words. Garbage moduli such as "zz", which parse to an odd value in range, so the fast step must take them too.

The tests run both paths on the same inputs and compare the whole 64-byte output, pre-filled with a marker byte so unwritten bytes show. They also compare the three texts after the call, because parsing lowercases them in place. I want a randomized run over moduli of many bit sizes with random digits, stray low characters and high bytes. I want a table of the unusual cases above and the group modulus. I also want a check that the forced fast path leaves out untouched and returns false outside its range, plus a direct comparison of the halves multiply against the 128-bit one.